The legend beside each floor plan has a fixed width, so its longer lines can be cut off at the page edge. Examples are the "striped: changed by …" line when many surfaces are named, and long material lines. Short legends meanwhile leave a wide empty band. I want the page to be as wide as the plan plus a legend that just fits its widest line in the font it is drawn with, never narrower than a sensible minimum. The PNG and SVG pictures should come out the same size, so the two formats always agree.

Today plan_png and plan_svg each work out the page size on their own. Each calls legend_lines and makes the width plan.view.width plus a constant LEGEND_WIDTH of 300. The height is the larger of the view height and LEGEND_MARGIN * 2 + LINE_HEIGHT times the line count plus one plus the number of material shares. Nothing looks at how long the text is. A "striped: changed by" line built from page.surfaces, or a share line for a material with a long name, runs past the right edge. A plan with a short legend still gets the full 300 pixels.

The cause is that the width is a guess rather than a measurement. The legend is drawn with a FreeType face wrapped as the cairo font face legend_font at FONT_SIZE. So the honest answer is to ask cairo how far each line advances in that face and size. I will make a one-pixel scratch image surface and a context, set legend_font and FONT_SIZE, and take cairo_text_extents of every legend line and every share line. I keep the largest x_advance. A share line also needs room for its swatch and the gap before the text, so I add SWATCH + 8 to it. The legend width becomes that widest advance, rounded up, plus LEGEND_MARGIN on each side. It never drops below a minimum, which I lower to 240 now that long text has its own way to widen the page.

I could just raise the constant, or estimate width from character counts. Neither works for arbitrary material and surface names, and a count ignores the font's proportional widths. Measuring in the SVG writer alone would not help either, because the PNG would still clip. So I put the sizing in one function, lay_out, that returns the legend lines together with the page width and height. Both writers then use the same numbers, and the line list stops being built in two places with the same content.

This forces some reordering. The font globals font_library, font_face and legend_font must be declared before lay_out, so they move up from below legend_lines. legend_lines is defined after lay_out, so it needs a forward declaration. lay_out also calls share_line and escaped. I still need to check that both are visible at that point in the file, and add declarations if not. lay_out depends on legend_font already being loaded. I should confirm it is set up before either writer runs, or the measurement fails.

On the edges: the legend text goes through escaped before measuring, as it does elsewhere, and the share lines go through share_line. If the widest line is shorter than the minimum, the legend stays at 240 wide. The height formula is unchanged, apart from being taken from the stored line list. The scratch context and surface must be destroyed on every call, since lay_out runs once per picture, and pages of many maps are drawn in one process.

A test should pin down three things. A page whose surfaces or material names make a long line gets a legend at least as wide as that line's advance plus margins. A page with only short text keeps the 240 minimum. The PNG and SVG of the same page report identical width and height. Beyond that, the wider real-map checks that draw every map of a game folder, each into its own picture, will exercise lay_out on many legends. The benchmark that times a large map will show whether the extra measuring pass costs anything noticeable.